Switching sharing on freezes the main window whenever the archive is busy. If another program holds the archive database, for example with an exclusive lock, the window hangs while the uploader tries to start. It may then pop up an error even though the archive would be free a moment later. Turning sharing on should return at once and say nothing. Sharing should start quietly once the archive can be read, and the counts should appear only then. A real start failure should still be reported.

Today startUploader builds an Uploader on the GUI thread, wires its countsChanged, unreachable, back and failed signals, and calls start() synchronously. If start() returns a message, the host shows it as critical and drops the uploader. Otherwise it keeps it in uploader_. That start() probably opens and counts the archive, so a held SQLite lock blocks the event loop. showCounts then shows the status as soon as uploader_ exists. editSettings asks the uploader for lastRefusals(50) directly, which also reaches into the archive from the GUI thread.

I want the uploader to live on the host's worker thread (thread_.thread()) behind a GUI-side BackgroundUploader. It is created and stored in uploader_ immediately, and it reports back by signal. A start failure arrives later as startFailed. In that handler the uploader is the sender, so I must not destroy it inside its own signal. I release it and call deleteLater, then refresh the counts and show the message. Because uploader_ now exists before the archive is open, showCounts must also require started(). Otherwise the label would show meaningless counts while the worker is still waiting on the lock. For the settings dialog I switch to a refusals() call instead of lastRefusals(50). It should be cheap on the GUI side, probably a cached copy the worker keeps current. That needs checking when I write the wrapper. The wrapper also has to forward countsChanged, unreachable, back and failed across the thread.

Tests: the existing sharing test can no longer expect the status to be visible right away. It has to wait for it. A new test holds the archive with an exclusive lock and switches sharing on. It checks that no message is shown and that the status stays hidden. After the lock is released, the status should appear with "shared 0, waiting 0, refused 0", still with no messages.